The engine picks its sinks, its recording input and its trace file by reading PELTO_MCI_FAKE_SINKS, PELTO_MCI_CAPTURE_SRC and PELTO_MCI_LOG while it runs. Tests and tools therefore change these settings by editing the process environment mid-run. That is global, fragile state, and a program that embeds the engine cannot configure it in code.

I want these settings passed to the engine explicitly. Programs should still be able to take them from the same variables, with the same meanings, once at startup.

Separately, alias matching should fold ASCII letters only and never depend on the application's locale.

Today this test file configures the engine through the process environment. A static initialiser calls setenv on PELTO_MCI_FAKE_SINKS without overwriting, so nothing needs a sound server or a window. The capture tests set PELTO_MCI_CAPTURE_SRC and unset it in TearDown. The trace test sets PELTO_MCI_LOG, sends two commands, then unsets it and checks that a third command is not logged. Inside the engine, sinkMode calls getenv each time a movie opens and compares the value with strcmp. The capture and trace paths probably read their variables the same way. So the engine consults the environment whenever it needs one of these settings.

This is the root of the trouble. The environment is process-wide state, and changing it with setenv while the engine and its media threads may be reading it is something I don't want tests to rely on. An application embedding the engine also has no way to choose these settings in code. I'll gather them into one value that the engine holds: sinks, a capture source and a trace log. A single call hands that value to the engine. A static fromEnvironment keeps the existing variables working for the scripts and the player, read once at start. MovieDevice::open then receives the sinks choice as a parameter and no longer calls getenv. Everywhere that used setenv has to switch over: this file, the real-media tests, the recording tests, the benchmark's main and the program that exits with a movie still playing. Any other readers of these variables still need a look.

In this file I replace the static initialiser with a gtest global environment whose SetUp hands fake sinks to the engine. Configuring in SetUp rather than during static initialisation probably keeps the engine singleton from being touched before main. A small helper builds options with fake sinks, because the default is real sinks. For that reason the capture TearDown and the trace test reset to fake sinks rather than to a default-constructed value. The capture tests get a captureFrom helper that keeps fake sinks and sets only the source.

The documented timing matters for two tests. A new sinks or capture choice applies only to devices opened after it. The trace follows at once, and the trace test depends on that: once the options go back to fake sinks with no log, the next "close all" must not be logged. The two capture tests set their source before opening "new", so that ordering suits them.

fromEnvironment must keep the old parsing exactly. Unset, empty and "0" give Real. "audio" gives FakeAudio. Any other value gives Fake, so both "1" and "yes" count. I'll pin this down in a table-driven test that sets or unsets the variable for each case. The same test checks that the capture source and the trace path are copied through and come back empty once those variables are unset. It also restores the environment afterwards so other tests are not affected.

While I'm on the alias table, sameAlias compares with std::tolower, which follows the C locale. An application that changes its locale could get non-ASCII bytes folded, and two distinct aliases would collide. I'll switch to an ASCII-only comparison from a shared header, also used for the "new" and device-type checks in open. The test opens the same file under the UTF-8 aliases Ä and ä; both opens must succeed. It then closes Ä, expects ErrNoSuchDevice when closing Ä a second time, and closes ä successfully, which shows the two names stay apart.